When this program sorts a catalog, it uses some things it read at open time. These include the header widths, the line definitions and the sort state. Another program may have saved, sorted, unsorted or redefined the catalog since then. The sort, and what a failed sort puts back, should be built from the catalog as it is on disk when the sort takes the lock. The levels the user just chose in the sort setup must still be kept.

Right now `CatalogChange` for the open catalog re-reads only the entry count from the header. `Sort()` then calls `StoredSortSetup`, which reads the settings file again. But it maps the sort names to lines through `st_.Catalog.LineDefs`, and those are still the definitions from the open. So the record widths, the line definitions and the sort lines that go into keys can all be stale. They can also disagree with the settings just read. The fix belongs in the change itself. Under the lock it should take over the header, the line definitions, the sort fields of `CurrentSettings` and `SortLines`, and remember the on-disk sort state. Every writer then builds keys from current data, not just Sort. With that in place, `StoredSortSetup` goes away, and Sort reads `SortOnDisk()` and `SortLinesOnDisk()` from the change.

The catch is that taking over overwrites the very fields the sort setup just filled in. `s` is probably the catalog's `CurrentSettings`. So before the change is made I copy the chosen settings and lines. Once the lock is held, I put them back into `s` and `st_.Catalog.SortLines`, and hand the on-disk state to `SortRun` as what a failure restores. If the lock is not held, nothing is written and the chosen levels are dropped, as before. A definition that cannot be read leaves the last-read values in place. Tests need to pin down three things. A catalog sorted on disk by another program is detected as sorted. The chosen levels still drive the sort. A failed sort puts back the disk's state. Tests that used to set sort flags only in memory must now write them to the settings file, because the change now reads them from there.